When a large file is mapped, every pass over its whole content touches the mapping, and on this kind of machine the page faults cost several times what plain read calls copying the same bytes would cost. Callers that go through a large file piece by piece, such as a conversion that decodes it in pieces, therefore pay far more than they need to. The class should let such a caller take the content in pieces read from the file. If the file has lost bytes in the meantime, the pass should end early, and the file should report itself as incomplete.

Today TFileBytes maps regular files at or above kMapThreshold and closes the descriptor as soon as Open returns. The only view it offers is Bytes(), which spans the mapping. Every consumer walks the mapped pages, so a single pass over a large file faults in each page. That fault cost, not the decoding, is what I want to avoid. The mapping still has to stay, because other callers want the whole content as one string_view.

I am adding a Piece(offset, length, scratch) accessor. For read-in files it returns Bytes().substr of the clamped range. For mapped files it preads into the caller's scratch string and reuses that string across calls. This means Open has to keep the descriptor once Map succeeds: it takes it out of the TFd guard into fd_, and Close must close it and reset it to -1. A short pread, meaning zero bytes returned or an error other than EINTR, must not be passed off as data. Piece returns only what it got and sets a mutable cutShort_, and Complete() then reports false. Piece is const, so cutShort_ has to be mutable. Close clears it. I also expose Mapped() so callers can tell which path they are on. On the consumer side, the piece decoder takes a fetch callback and stops when it gets a window shorter than it asked for.

A test should cover these cases. Piece on a mapped file returns the same bytes as Bytes() for several offsets and lengths, including an offset past the end, which gives an empty result. Piece on a small read-in file gives a view into the buffer. Truncating a mapped file between Open and Piece gives a shorter result and makes Complete() false. After Close and a fresh Open, cutShort_ is cleared and the descriptor is not leaked.